The data-band printing state machine in ReportLayout::printDataBand repeats the same block five times. The group header, row header, detail, row footer and group footer stages each print one location, return if printing must stop, and move on to a fixed next stage. This duplication makes the stage order hard to see at a glance. It also makes it easy to get one transition wrong when stages are added or reordered. I want those five stages collapsed so the sequence of locations and successors is stated once, in one place. Printing behaviour must stay exactly the same.

Today each of the five location-only stages in printDataBand has its own switch case. Each case calls printLocation with a fixed TRpPrintLocation (plGroupHeader, plRowHeader, plDetail, plRowFooter, plGroupFooter), returns the outcome if stop() says Restart or Break, and otherwise assigns a hard-coded next stage. The chain runs GroupHeader to RowHeader, then Master. The Master stage itself goes to Detail, which goes to RowFooter, then GroupFooter, then AfterRow. Only the location and the successor differ between the copies. Master is not one of them, because it calls printBand with a callback that tracks announcedPosition.

My plan is to describe the five stages in a small static constexpr table. Each entry holds the stage, its print location and the stage that follows. The five cases then fall through to a single block that looks up the current stage with std::ranges::find using a projection on the stage member. That block prints the location, bails out on stop, and advances to the entry's next stage. I prefer a table over a helper function that takes a location and a next stage. With a helper, each case would still have to spell out the pairing. With the table, the whole ordering reads top to bottom in one place.

The lookup is dereferenced without a check. That is only sound because the case labels and the table entries list the same five stages. If someone adds a case label without a table entry, the dereference goes past the end. I need to keep the two lists in sync, and a comment above the table helps with that.

The shared block declares a local reference, so it needs its own braces inside the switch. The file probably needs <algorithm> if it is not already included. Stop handling has to stay identical. On Restart or Break the stage must not advance, so a resumed call re-enters the same stage.

Tests should pin down the order in which band locations print for a grouped dataset with all five location kinds present. They should also show that a page break during any of these stages resumes at that same stage, not the next one.